Several test files each carry their own helper that walks every design and computes every value. The copies differ in separators and in how much they cover. The tests should share one way of listing or computing all values, so round trips, imports and cascades are checked the same way and the copies stop drifting apart.

In this file a local AllValues in the anonymous namespace lists, for each design, every variable's DesignValue as "design:variable=value". Under each design it lists every object's attribute results as "object:variable=result (calculation count)", sorted within the object. Other tests have their own weaker versions. The import test's Values uses a '.' separator and no object attributes. The reader test compares DesignValue pairs by index. The cascade fixture just computes everything. The example-case test loops over errors by hand. They probably all want the fuller listing, so this copy should live in the shared test support, presumably testpaths.h, since that header gets included here.

I'll delete the local definition and include support/testpaths.h. The import test's expected string then changes from "Plan A.Cost=600" to "Plan A:Cost=600". The shared version should keep the per-object sort so the reader round-trip comparison stays deterministic. I'll also check that the remaining uses of AllValues in this file still compile against the shared signature.